Tests copy or read bundle files such as canvas.js, box2D.js and vantoro_iphone.js straight from the TOLBIN_RESOURCES_DIR source folder. They should take these files from the bundle the build actually produces, so that tests exercise what really ships.

Today this fixture writes a test bundle and then copies canvas.js and box2D.js into documents.root()/bundle from std::filesystem::path(TOLBIN_RESOURCES_DIR). Many other tests do the same for vantoro_iphone.js, phonegap.js, Icon-72.png, remote_close.png and the cover images. That compile-time resource folder is probably the checked-in source directory, not the built bundle. A test can therefore pass against a file that the build drops, renames or processes differently. I want one place in testkit that answers "where is the built bundle", and every test should ask it.

I would rather not just point TOLBIN_RESOURCES_DIR somewhere else. That would leave a raw macro repeated in every test, with nothing to say what it means. Instead I add a small testkit helper, paths::builtBundle(), and switch every caller in one sweep. Each file needs the BuildPaths.h include. The build still has to supply that location to the helper. A test that reads a file missing from the built bundle should fail loudly. The existing checks already give that, except for the cover images, which fall back to an empty string through value_or("").